When a paused preview shows the subtitle/tracks button in the player bar, a narrow main window squeezes the controls. Today only the design size (948 wide) is checked. At 800 wide, which is a 1600x1000 screen at scale 2, the position and length labels, or the tracks button itself, can be cut short. All three should keep their full width at both sizes.

The test resizes the main form to 948x598 once, before it shows the preview. It then waits until lblPos and lblAll are at least as wide as their sizeHint. That covers only the design size. It says nothing about the tracks button, which can be the widget that gets shrunk once the bar runs out of room. On a 1600x1000 screen at scale 2 the window comes out around 800 logical pixels wide. At that width the bar probably has too little space, so the layout squeezes the time labels or the button below their hints. The layout has to change so that at 800 wide the time labels and the tracks button keep their size hints, and something else gives up space instead. Which widget should absorb it, and which size policies or minimum widths make that happen, still needs a look at the player frame.

I also need to widen the test. The resize moves to after the button is confirmed visible. The check then runs in a loop over the widths 948 and 800, and each pass uses WaitFor because the relayout after a resize is not instant. The check covers the tracks button too, not only the labels. On failure it reports the width under test and all three actual widths, so a squeeze points straight at the widget involved. The height stays at 598.